The download-control tests in the main window test suite are timing-sensitive and unreliable. The stop, pause/continue and close-during-download tests each rely on a timer firing while chapters are still being fetched from the fake novel site. With the current chapter counts, the queue can drain before the timer fires. The test then checks stop or pause behaviour against a download that has already finished, and fails for reasons unrelated to the feature. The stop test also writes leftover per-row debug output to stderr. These tests should pass consistently on slow and fast machines alike.

Each of these tests builds a `test::NovelSite` with a per-request delay, fetches the chapter list and starts the download. A `QTimer::singleShot` is meant to fire in the middle of the run. In the stop test, 60 chapters at 100 ms each and a 250 ms timer should leave plenty of rows unstarted. The pause test uses 40 chapters at 50 ms with a 150 ms timer. Whether the queue is still busy when the timer fires depends on how many workers run in parallel and how fast the machine schedules them. That margin is too thin. If everything finishes first, the stop test sees no "等待下载" rows, the button-state checks inside the timer run against an idle window, and the pause test's `requestsWhenPaused` bound is meaningless. The `fprintf` in the stop loop looks like a leftover from chasing exactly this problem.

I want the queue to outlast the timer with room to spare. I'll raise every one of these tests to 200 chapters and make the timers fire earlier: 150 ms for stop, 100 ms for pause. Another option is a much longer per-request delay. That would slow down every request, though, and also the continue phase that the pause test waits through. More chapters only make the tail longer, while a shorter timer keeps the wait short. The timer still can't be near zero, because the download must actually have started before stop or pause is pressed. The disabled-button assertions inside the stop callback depend on that.

Several loop bounds and assertions are tied to the chapter count and must move together. The stop test's row loop goes to 200, and the debug print goes. The pause test's completion loop goes to 200. `EXPECT_LT(requestsWhenPaused, 41)` becomes `< 200`, so it still says that pausing happened before every chapter had been requested. The close-during-download test gets 200 chapters too, so closing reliably happens while workers are still busy.

The tests should keep pinning down the same behaviour. Stopping leaves unstarted rows in "等待下载" and still checked. Pausing stops new requests until continue is pressed, after which every row reaches "下载完毕" and the button reads "暂停" again. Closing waits for the workers. Only the timing margins change.